The plain, non-archive file handler can report a stored file's name for any index, name or list lookup. It cannot hand back the file's contents, though. Callers that treat every container alike, and ask for file, text or image data by index, by name, by name with a default index, or by list, get nothing from a single ordinary file. The handler should return the whole file as NUL-terminated UTF-16 text for any of these lookups. It should return null when nothing can be read, or when the list given is empty.

Right now TMuFileBase answers the getFile_Name family with m_sFileName whatever the index or name. The list form returns "0" when the list is empty. The only data accessors it has are getImage(), getImageLast() and getFileLast(), and they are argument-free stubs that return nullptr. Code that asks an archive for the content of entry N or of a named entry has nothing to call on a plain file. A plain file holds exactly one entry, so every lookup should resolve to that one file. The name accessors already work this way, and the content accessors should match them.

I make the four getFile overloads the single source of truth. The index form reads the whole file with ReadFileBuf on m_sFileName, which is why this file now needs to include MulibTextFile. I throw away the length because callers rely on NUL termination. The name form and the name-plus-index form just forward to the index form. The list form returns nullptr for an empty list, which mirrors the "0" from getFile_Name. getText and getImage then delegate to the matching getFile overload, so there is no separate decoding path per kind. The header needs the twelve declarations next to the existing stubs. The argument-free getImage() stays as it is, and overload resolution keeps it distinct.

The edge cases are these. Before open(), m_sFileName is presumably empty, so ReadFileBuf should yield null. I'd want to confirm that, and the test pins it. A BOM-prefixed UTF-8 file should come back readable. The test writes such a file, opens it, and calls getText with an arbitrary name and index. It checks that the text is "hello" once any U+FEFF is stripped. It also checks that getImage with a non-empty list returns data, that getFile with an empty list returns null, and that the bare getImage() still returns null.